ruvo-batch works through many documents in one process, but the run log can only be opened from the fixed Ruvo.log file. The memory count also reports only the process-wide total. Each document should get its own log held in memory. Its memory line should report what that one document left behind, not the running total.

Today the run log lives in g_process.run_log. The only ways to set it are open_run_log, which opens the file named by kRunLogName, and close_run_log, which resets it. log_memory_count prints mem_in_use() as is. That suits a single document per run. In batch, every document would write into the same file, and the count would keep rising as the process grows, so the numbers are useless per document.

I'll add a way to hand over an already-opened stream, for example one from open_memstream. It resets g_process.run_log with the new pointer, so the previous log is closed, the same as close_run_log does. I could have given open_run_log a path argument instead, but that keeps forcing the log to disk.

For the memory count I'll add an optional base with a default of zero, so existing callers print exactly what they print now. The batch caller records mem_in_use() at document start and passes it in. The difference can be negative if memory is freed. The type is int64_t, which needs <cstdint>, but the value is still cast to long for the %ld format, so I should probably check that cast on platforms where long is 32-bit.

A test should check that handing over a stream closes the previous one, and that a count with a base prints only the delta.